The normal-path branch of KoRequestRouter::decideNormal copies more strings than it needs to on every request. It builds the document-root file path by concatenating two strings. It then copies that path into the decision. It also passes the whole KoPathDecision by value into failedOrMissing and outsideCgi, copying it, file string included, even though the local decision is never used again. This is a hot path for every served request. The routing results must stay exactly the same, but these redundant allocations and copies should go away.

Today decideNormal builds `file` as `config.documentRoot + rest`. The comment I want to leave by the new code says that summing the two pieces grows the string twice. I'd rather size it once by reserving the combined length and appending both parts. After that, `file` is copied into `decision.file` on the failure path and on the final regular-file path. It isn't needed afterwards in either place, so both can become moves. failedOrMissing takes its KoPathDecision by value. outsideCgi is probably the same, though I should confirm its signature. So every `return failedOrMissing(decision, ...)` and `return outsideCgi(decision)` copies a decision the function is about to drop. Moving the decision into those calls removes the copy, and this also applies in the cgi-prefix branch and inside the index loop.

I'll keep the by-value parameters instead of switching them to const references. The callee probably modifies the decision before returning it, and by-value plus a move at the call site is the cheapest form for that. The one place I must not move is the directory branch. There `file` is still read in the loop as `file + index`, so it has to stay intact until the loop ends. The early returns inside the loop move `decision`, not `file`, which is fine. The move of `file` into `decision.file` only happens after the directory branch has returned, so nothing reads `file` once it has been moved. `file` also can no longer be const, since it is built in place and then moved from.

Behaviour should not change at all. Tests should pin down the decisions that come out: kind, file and info. Cases to cover are a cgi path that is missing or fails status, a document-root file that fails status, a directory resolving to index.php (script) or index.html (file), a directory with no index (missing with empty file), and a non-regular file. Each result except the directory with no index should carry the full concatenated path.